Some keys still put text into the grid's fields without going through its key filters. Shift+Insert, Ctrl+Insert, Shift+Delete and the dedicated Copy/Paste/Cut keys act as clipboard shortcuts in Qt's line edits, but the grid does not see them as such. So a paste can overfill a full address or hex cell. A letter typed with Alt or Meta held can also land in a field unchecked. Every key that pastes, copies, cuts or types text should reach the same checks as Ctrl+V/C/X and plain typing.

Today `characterOf` gives up at once when Alt or Meta is held and returns 0. With Ctrl it only maps A–Z to control codes 1–26. Otherwise it returns the first character of the event text, if that character is printable. That leaves Shift+Insert, Ctrl+Insert, Shift+Delete and the F16/F18/F20 Copy/Paste/Cut keys with character 0. It also gives Alt+G character 0, even though its text is "g". A zero character probably tells the grid's filters there is nothing to check, so the event goes on to the line edit, which pastes or inserts on its own. That is how text gets around the digit and length limits.

I'll map the alternate clipboard keys to the code their Ctrl letter would give: 22 for paste, 3 for copy, 24 for cut. The filters already handle those codes, so they need no new branches. The Insert and Delete mappings check the exact modifier set among Shift, Ctrl, Alt and Meta, so Ctrl+Shift+Insert does not count as copy. F16/F18/F20 map regardless of modifiers. The Ctrl-letter rule now applies only when neither Alt nor Meta is held. For everything else, including Alt+letter, the character is the first unit of the text, so the filter sees and judges it instead of letting it through. I could have kept the early Alt/Meta return and special-cased Alt in the grid, but the filter can only block what it is told about.

I'm also putting the printable text on the stroke as `text`. The printability check now covers the whole string, not just its first unit: any non-printable, non-surrogate unit empties it. Surrogates are allowed so that astral characters survive. The grid side, which disables drops, context menus and input methods, is separate work that belongs with this. The ASCII first cell still needs input methods when its layout changes.

Tests should pin down the mapping. Shift+Insert gives kKeyInsert with shift and 22, Shift+Delete gives kKeyDelete with shift and 24, and Alt+F gives 'f'. In the grid, Shift+Insert on a full cell must not paste, and Alt+G must type nothing into a data cell or an address field.